The command-line parser cannot yet handle two things the new data, views and sqlite commands need. Some options conflict, like --csv with --json, and giving both should be rejected. Others take a value from a fixed set, like the SQL dialect for views. Today neither rule is enforced, so a bad command line is quietly accepted instead of being refused.

Offer walks command.options and registers each one with CLI11, as a flag when option.flag is set and otherwise as a valued option with its valueName. That is all it does. It has no way to say that an option may only take certain values, and no way to say that two options cannot be given together. The Option description is gaining choices, a span of the allowed values, and excludes, the name of another option in the same command. The parser has to honour both.

For choices, I fetch the option just registered with get_option and attach CLI::IsMember over a vector of strings built from the span. An empty span means any value is allowed, so nothing is attached. Exclusions cannot be wired in the same loop, because the option named by excludes may only be offered later in the order. So I do a second pass once every option exists, and look both options up with get_option_no_throw. If either lookup returns nothing, I skip that pair rather than throwing.

Tests should check three things: that --csv together with --json is rejected, that an unknown value for a choice option fails, and that a legal value is accepted.